Playlist edit commands in the main window, such as adding files, folders, comments, voice tracks or playlists, copying to a folder, shuffling, resetting played marks and select-all, each use their own helper. They place items, take undo points, check edit rights and repaint in slightly different ways, and the tool-playlist insertion repeats the same "after the selection" logic. I want every one of these commands to act through the one playlist editing path on the frame. Then placement, undo, rights and repaint behave the same everywhere and can be tested against a test frame without the main window.

Today the TForm1 handlers call free functions from the main window's edit headers. These are InsertFileAfterSelected and InsertAfterSelected taking the frame, CommentItemName, CopySelection built from the playlist and the frame's SelectedRows, RandomizePlaylist, ResetPlayedState and SelectAllItems. Several handlers also call RepaintTree themselves. InsertPlaylistClick builds a TPlaylistAddParams by hand, takes FirstSelectedRow, inserts the tracks and repaints. RandomizeClick gates on editableFrame, while most of the others use displayedFrame. The tool-playlist code does its own after-current and after-selected positioning. The same idea of where a new item goes is therefore written at least twice, and the edit-rights check is split between the form and the helpers.

TPlaylistEditing already wraps a frame and covers cut, copy, paste, delete and undo, and it checks the edit right itself. The cleanest fix is to give it the remaining operations and make the form a thin caller. The editor gets SelectAll, InsertComment, InsertPlaylistFile with a TFilePlace, CopySelection, Randomize and ResetPlayed. I could instead keep the free functions and just tidy them, but then rights and repaint stay scattered. Putting them on the editor means one object owns the playlist, the frame's selection and the repaint.

Once the editor owns them, the form changes in a few ways. RandomizeClick switches to displayedFrame, because Randomize refuses through mayEdit(true). The editor also takes the undo point and retries a shuffle that leaves the order unchanged. If the order still has not changed, it moves the first item to the end. InsertPlaylistClick shrinks to a choice. One branch inserts the playlist file itself as an item. The other calls InsertPlaylistFile with AfterSelected and shows "Failed to load playlist." on a negative result. The editor does the repaint, so the form's repaint goes away. When there is no playlist the editor returns 0 rather than touching it. EditActionClick no longer returns early for N37; it builds the editor first and calls SelectAll. SelectAll returns false on an empty list, and otherwise selects row 0 and adds the rest. AddCommentClick calls InsertComment, which names the item after its text plus ".comment". I need to confirm that matches what CommentItemName produced, so existing comment items read the same. CopyToFolderClick takes the selection from the editor. AddNumbers is true only when every item is selected and the list is not empty.

Placement edge cases matter. "After selected" means after the first row of the sorted selection, not the first row clicked. So a selection of 4 and 1 inserts after 1, and no selection appends, since Position is -1. In InsertPlaylistFile the AfterCurrent case uses the current track index only when there is a current track. When asked to join the selection, it adds the last inserted row only if that row is inside the list.

Beyond this file, the tool-playlist code moves to mainwindow/files and calls the editor instead of repeating the positioning. It keeps its own replace path for ALParam 4, and it still clears UserDir for absolute names. The includes here lose frame_commands.h, playlist_edit.h and the edit tool_playlist.h. They pick up the clipboard header, probably for the selection type, and the moved tool_playlist.h. Any other callers of the old free functions still need a look.

Tests should use the edit test frame. They should pin insertion after the first selected item for empty, middle, unordered and last selections, with the broadcast title on each new item and exactly one undo point. They should pin comment naming, including empty text. Copy numbering should hold only for a full selection. Shuffling should change the order while keeping one undo step and respect a refused edit right. Resetting played marks should also be covered.